Every place that drives the loader (the GUI application, the CLI session, the benches and the test rigs) builds its own Loader, Connections and Procedures and wires them together by hand, and each one does it a little differently. The LoaderRig, for example, has to remember to set loader.links. Some sites skip pieces, such as Procedures or the CLI question prompts. I want one shared way to get a fully assembled loader stack, so that every entry point wires things the same way and a missing hookup cannot slip through.

Today the fake-link ConnectionsRig declares a Loader built from runtime, dialogs and the data dir, then a Connections built from that loader and fakes.factory(). There are no Procedures, and whether the loader learns about its links depends on Connections' constructor, which I should check. The real rig and the bench rig repeat this pattern. LoaderRig even sets loader.links in its own constructor. Application holds Connections and Procedures in unique_ptrs and resets them in a set order in its destructor. I'll introduce a LoaderAssembly that owns loader, connections and procedures. Its constructor takes runtime, dialogs, the data dir, an optional questions pointer and an optional link factory, so this rig can pass nullptr for questions and its fake factory.

The order of members matters. FakeLinks must be declared before parts, because parts uses fakes.factory() while it is being built. I'll keep loader and links as reference members so existing test code compiles unchanged. Their initializers run after parts, so they bind to constructed objects. Tests should pin down that links made through the fake factory reach the loader, and that the rig builds and tears down cleanly.